After a toolbar button is pressed and its action opens something that takes the pointer, such as a panel that disables the main window, the button stays lit, with its hover picture shown. A button bar embedded inside another window also doesn't respond to hovering. Buttons should return to their normal look after a press, and child bars should react to the pointer like their host window does.

Right now ButtonCollection's OnNotify handles the kGo action by calling ReportButton and returning. The action can open a panel that disables the main window, so the pointer never gets back to the button to tell it to leave. Its lit face and the hover picture stay until the pointer comes back over it. So right after ReportButton I look up the pressed button with ObjectAt, cast it to ButtonObject, set it to button_face::kNormal with DrawContext::Own(), and tell part_.HoverChanged about it so the hover picture goes too. I leave non-button objects alone.

A child bar has a second problem. It is never activated itself, so it probably ignores pointer tracking. I'm not going to forward activation from the parent. In the constructor I'll mark it active when record.style has plat::window_style::kChild. If its top-level window is disabled, that window keeps input from it anyway. A test should check that a pressed button's face is normal after the go notification, and that a child bar tracks hover.